The print command tests (extra copies of a printed waybill, printing by scan, the tally order dialog) still build the whole main form (TMainFormCore) just to reach the print page. They reach the session through Session() and call the print page on the form itself. This ties them to the main-window shell even though they only need the waybill tab. The tests should drive the waybill tab on the program's start, the way the waybill list tests now do. They must keep checking the same behaviour: messages, stored rows, printed PDFs, scan mode and the idle state afterwards.

Today each test in this file calls ShowList() to get a TMainFormCore, shows it and works through it. It queries a list tab, checks rows on form->ListModel(), and clicks DuplicateButton through form->PrintPage(). It reaches configuration, modes, work and the label waybills through form->Session(). Key clicks and widget look-ups go to the form. That is the only reason the file includes the MainFrm header. The shared fixture helpers (Query, CheckAll, ExpectIdle) take the form as well.

The fixture is moving to a WaybillTabKit: it starts the program, shows the waybill tab and sends printing to files. Its helpers now take the kit. This file has to follow. I replace ShowList() with ShowTab(). I pass *tab to Query, CheckAll and ExpectIdle. For the button handlers I call tab->Print() in place of form->PrintPage(). Anything that needs a widget, whether driver::Find, Choose, Check, Type, Text or QTest::keyClick, gets tab->Window(). Once nothing refers to TMainFormCore, the MainFrm include can go.

Session state maps onto the kit's Parts(). Configuration() still holds CurrentSection and DirectPrintModeSection, so the scan test can set barcode to order_no and directprint_mode to "0" as before. Modes().IsScanMode and Work().UnderWay(TBusy::ScanPrinting) carry over directly. The one that doesn't map one-to-one is the label waybills. The old Session().LabelWaybills() becomes Parts().Printing().LabelBatch().Waybills(). That matches what the new ExpectIdle uses, so the scan lambda and the idle check look at the same batch.

I could keep a thin form-shaped adapter and leave the test bodies alone. But then the tests would keep a dependency the fixture is dropping, and they would read differently from the list tests. A straight rename to tab is mechanical and keeps every assertion unchanged, which is what I want.

Some widgets sit outside the tab page itself: TabControl1, MenuToolBar, and the Return and Escape key clicks that print a scan and leave scan mode. The tests look all of these up through tab->Window(). I'm assuming that is the main window that holds them, since the fixture includes QMainWindow. The scan-mode assertions rely on it: the tab bar is disabled while scanning, and Escape re-enables the tab bar and MenuToolBar and unchecks BarcodeCheckBox. If Window() were only the page, these look-ups would fail. Keyboard focus is another concern: the key clicks must reach the window that handles Return and Escape.

The tests should keep pinning down the same things. For extra copies, that covers the copies dialog and its check box, the new printed pieces and one PDF. The original row must be unchanged: the product_price/print_count/tracking_number/receiver_address string still equals "before". Two kinds of request are refused. One is checking both rows, which gives "只能勾選 1 筆託運單追加張數". The other is a count of "0", "-2" or "two", which gives "追加列印張數最少要 1 張". Cancelling stores and prints nothing. For scans, the first of two equal codes prints first, four PDFs come out with no preview, and the barcode edit is empty after each scan. After every path the tab must be idle, and the shared ExpectIdle now checks that.